The compact JSON serializer (the JSON string writer, compact value writer and sink interface) sits in the boundary layer, yet script code and the size checks here depend on it. Lower layers should not reach up into boundary just to measure or write JSON. Move the serializer into the domain layer so both sides share it from there. Output and the byte-limit checks must behave exactly as before.

The fits_json overloads and fits_json_value stream output through a CappedWriter and return false as soon as any write exceeds the limit. They call write_json_string and write_compact_json unqualified. That probably works today because this file sits in, or pulls names from, the boundary namespace where those functions live. Once the serializer moves to the domain namespace, those unqualified calls stop resolving. The script side's CountingSink and json_string_bytes already switch to domain::JsonSink and domain::write_json_string.

I'll qualify every call with domain:: instead of adding a using-declaration. That keeps the dependency explicit at each call site and avoids name lookup quietly picking up a leftover boundary overload. The logic stays the same: the same separators, the early returns on a failed write, and the optional "value" and "error" fields of RunResultView. I still need to check the include in this file. I also need to check that CappedWriter now derives from domain::JsonSink, since it is passed where the domain functions expect a sink. Any remaining boundary references elsewhere need a search too. For tests, the existing fits_json cases at and just past the limit should pass unchanged. The byte count from json_string_bytes should also match the smallest limit at which fits_json accepts the same string.